The clear-records form runs without a title bar, and as things stand it has no visible edge at all. Its contents just sit on whatever lies behind it. It should have a raised, bordered frame so it reads as a distinct panel, the way a framed dialog does.

Today TClearRecrds puts a QVBoxLayout directly on itself with 12-pixel margins, holding AdvGroupBox1 and then a stretch. The window is shown without a title bar, probably because of flags set elsewhere that I still need to confirm. Because of that, nothing draws a border around the form. A plain QWidget paints no frame of its own, so the edge of the form can't be seen.

My plan is to wrap the content in a QFrame set to Panel | Raised with a line width of 2, and give it an outer layout with zero margins so the frame fills the whole form. The existing layout then moves onto the panel and keeps its 12-pixel margins and the same children. I'd rather not paint the border in a custom paintEvent, since a QFrame handles style and DPI for free. I'd also rather not turn TClearRecrds itself into a frame, because that changes its base class. A check should confirm that the group box and buttons still appear inside the bevel and that the Delete and Close handlers are unaffected.